Screen and state identifiers are declared as plain unsigned across the forms, so nothing separates a state id from widths, colours, byte counts or other unsigned constants. State ids should be declared with one dedicated type everywhere, starting from the screen registry's change-state callback. That makes their meaning and range consistent and easier to check.

This file declares the screens its arrows open, such as STATE_ROOM, STATE_DEVICE, STATE_HCC, STATE_ITC and STATE_DHW_TANK, as constexpr unsigned. Right after them come vid_t constants, which already have a named type. The state ids are the odd ones out. They are what ends up in ChangeState(previous, next, state), and that signature is moving to state_id_t, so these constants should carry the same type rather than rely on implicit conversion from unsigned. I only retype them; the values stay as they are.

I'm not introducing per-file aliases or wrapping the ids in an enum. The ids are scattered across many forms as STATE_ID members and local constants, and a single shared typedef keeps each edit to a type swap. Other forms with the same pattern need the same treatment, including the EVENT_STATES table. isTransient still takes unsigned, so it probably wants a look too. The unsigned constants in those files that are not state ids, like MENU_WIDTH, EVENT_BYTES and COMPONENT_SPACING, keep their type. A build is the main check. If state_id_t is narrower than unsigned, an existing navigation test should confirm that every id still reaches the right screen.